In the task listing, non-prompt steps show their strategy as "strategy ? (N)" when the referenced record has no strategy, and as "strategy Name (N)" otherwise. Readers cannot tell what the bare number means or that a "?" means nothing lives at that record. The text should say plainly that the number is a record and, when nothing is there, that no strategy exists at it.

Right now `stepDetail` returns the prompt name for prompt steps, with a note when the prompt is undefined. For every other step it builds one format string: the strategy name, or "?" when `strategyName` is empty, then the raw `s.strategy` number in parentheses, then the flag and the two texts. The "?" is the only sign of a dangling reference, and the parenthesised number has no label. That is the source of the confusion.

I'll split the strategy part into two wordings. An empty name gives "strategy at record N (no strategy there)". A present name gives "strategy \"Name\" at record N", quoted so that names with spaces stand out. The flag and text tail stays the same. This matches how the prompt branch already points out a missing definition. Tests should check both wordings, including the empty-name case, and confirm that the flag on/off and the quoted texts are unchanged. Any existing tests that expect the old "?" output probably need updating.